The C++ sources, tests included, are wrapped at a narrower column width than the project now wants. Calls, initializer lists and assertions that would fit on one line are split over several, which makes the test files longer and harder to scan, and the layout no longer matches the formatter's current settings. I want the code reformatted to the wider width throughout, so that a formatting check comes out clean. Behaviour, test names and every string literal must stay exactly as they are.

In this test file, three statements are still broken for a narrower limit. The first is the ASSERT_EQ in AddToken, which builds the add-token command line. The second is the range-for over the button IDs, from IDC_NEW_TOKEN to ID_APP_ABOUT, that checks each one with IsButtonEnabled. The third is the EXPECT_NE that looks for "Append ENTER: yes" or "Append ENTER: no" and streams shown. At the wider width, each of these fits on fewer lines. The rest of the file is probably already in line with the new setting, and the change touches nothing beyond wrapping.

I would rather run the formatter over the whole tree than join lines by hand. Doing it by hand would miss spots and would not match what the tool does elsewhere. In the dialog header the message-map entries move to a different indent, an array in another test spreads out to one element per line, and a trailing comment is realigned. Those are choices the formatter makes, not something to copy by eye. The same pass also splits a line that now runs over in the XML tests. So the whole set of changed files should come from one run with the updated settings.

The main thing to check is that nothing except whitespace moves. The string pieces of the add-token command, including the --seed hex literal, have to join with the same spaces as before. The ternary inside find() and the streamed message must stay the same. No new test is needed. The existing suites should still build and pass, and running the formatter in check mode afterwards should report no differences.